Today a layer's coded pixels can only be decoded in one go, into a buffer that holds the whole layer. The loader wants to work band by band, filling tiles as it goes, so it doesn't need a full-layer buffer. It needs a way to decode the same data in consecutive pieces of any length, with the same refusals for short or overrunning data.

Right now DecodeLayerPixels walks the packets in a single loop. Each count byte is either a run (below kFirstLiteral) or a literal of 255 - c pixels. It checks that the packet's bytes are present and that the packet fits in the output span, then fills the span directly. All of its state is in locals: the input pointer and the output cursor. Because of that, a packet can't stop partway through. A band boundary would usually fall inside a run or a literal, so I need state that survives between calls. That state is the current packet's remaining count, whether it is a run, the run pixel, and the literal read position.

I'll make a small decoder class in the header whose Next fills exactly n pixels. It tracks how many of the layer's `total` pixels are still unproduced, so the "past the last pixel" check stays per packet and is checked against the layer, not against the piece. Once it has failed it stays failed, and so does any request for more than is left. DecodeLayerPixels then becomes a single Next over the whole span, so there is one implementation and not two loops that could drift apart. Zero-length packets and trailing bytes should stay harmless. Tests should check that decoding in pieces of lengths 1, 7, 64, 119 and 1000 matches decoding whole, that a further Next fails once everything is produced, and that the existing bad cases, fed one pixel at a time, still fail and stay failed.